When the configuration file cannot be saved, the program only says that the file "could not be written", with no hint of why: a full disk, a size limit, missing permission and a vanished directory all look the same. Worse, after one failed save the pending changes are treated as done, so a later save writes nothing unless something else changes first, and the edits can be quietly lost. A failed save should report the failing operation and the system's reason, for example "write: File too large". The next save should write the unsaved content again, whether or not anything changed since.

Today `replaceFile` and `rewriteInPlace` return a bare bool. Every failing call, whether `open`, `read`, `realpath`, `faccessat`, `mkstemp`, the writes, `fchmod`, `fsync`, `close` or `rename`, collapses to `false`. `writeDocument` passes that bool on, and `save` stores it in `lastSaveFailed_`. The errno that would explain the failure is gone by the time anyone asks. On top of that, `save` sets `changed_ = false` unconditionally after `writeDocument`. So after a failure the registry believes it is clean, and the next `save` does nothing. The existing test even pins this down: it expects the file on disk to be unchanged after the second save.

I want to capture the reason where it happens. I'll give both helpers a `std::string& why` out-parameter and add a small `failure(call, errno)` that formats "call: strerror". I'll fill `why` right after each failing call, before `close` or `unlink` can overwrite errno. For the chain in `writeFromStart` and the tail of `replaceFile`, I'll track the name of the step being attempted so one `failure` call at the end names the right step. One thing needs a look: the chown block between the write and `fchmod`. If it can set `ok` to false, the label would still read "write", so I have to check what it does. The existing local `int why` in the rename branch clashes with the new parameter, so I'll rename it to `error`. The non-file cases get plain sentences: the target not being a regular file, the document missing, and serialisation failing.

Some details need care. When the in-place rewrite fails and I restore the old content, that restore must not overwrite the first reason, so it writes into a throwaway string. A `close` failure should only become the reason when nothing failed before it. When `rename` is refused with EPERM or EACCES on an existing file, the code falls back to `rewriteInPlace`, so the reason must come from that fallback, not from `rename`. `save` has to clear the stored problem at its start, so a successful save leaves it empty.

For the retry, the simplest fix is `changed_ = lastSaveFailed_`. A failed write stays pending and the next `save` writes it even without a new change. I could add a separate "pending retry" flag, but `changed_` already means "content not yet on disk", and a failed write is exactly that. The early return for a registry that is not usable still clears `changed_`, which is fine, because there is nothing to write then.

Outside this file, the header gets `lastSaveProblem()` and a `saveProblem_` member, and the doc comments must mention the retry. The module's exported `treskXmlRegistrySaveFailed` entry must return the problem through a new `std::string&` argument. Its typedef in the module entries and the host-side `ConfigFileRegistry` wrapper must change in step, because a mismatch across the dynamic load boundary would be undefined. `ConfigManage::failureReason` can then append the reason in parentheses when it is not empty.

The tests should pin down the exact text, not just non-emptiness. In the size-limit test the first save should report "write: File too large". A second `save(false)` with no new change should succeed with an empty problem, and a fresh registry opened on the file should read back the 8000-character DataDir. The vanished-directory test should report "access: No such file or directory", because the directory access check fails with ENOENT and the file does not exist yet.